The install tests run `cmake --install` on the shared build folder into a temporary prefix. When they run side by side, for example under parallel ctest, two installs of the same build can run at once. Each one writes CMake's install manifest into the build folder, so they can clash and fail at random. I want installs from these tests to stop interfering with each other. I also want a test that confirms an install writes only under its prefix and leaves the build folder alone, apart from what CMake and ctest keep there for themselves.

Today `Install` finds the build folder as the parent of `ToolBinary()` and runs `cmake --install` on it with a temporary prefix, then asserts a zero exit code. There is no coordination. Any test in this file that installs can overlap another test's install of the same build. CMake writes its install manifest into the build folder on every install, so the build folder is shared state. Two runs at once can race on that file and turn an otherwise sound test flaky.

The simplest cure is to serialize installs of one build. I'll open the build folder itself read-only as a directory and take `flock(LOCK_EX)` on that descriptor around the `RunTool` call, then close it. That releases the lock before the exit-code check. Locking the folder rather than a separate lock file matters here: a lock file would itself be a new file in the build folder, which is exactly what I want to rule out. Opening with `O_CLOEXEC` keeps the descriptor, and so the lock, out of the cmake child. A failed open or flock is an assertion failure, so no install runs unlocked. Giving each test its own copy of the build would also avoid the race, but it costs far more than a short lock. Moving the manifest elsewhere isn't something these tests control.

For the new test I need a snapshot of the build folder: every relative path with its last write time. Some things there are outside the install's reach and must be skipped. ctest keeps its logs in `Testing`, and CMake writes `install_manifest*` files. The `tests` folder is where other tests running meanwhile write, such as the page tests' screenshots. For those two folders I stop recursion and skip the entry. I read the time with an `error_code`, so a file that vanishes mid-walk doesn't throw.

The test takes the snapshot, installs into a fresh `TempDir` prefix, and takes a second snapshot. Every path afterwards must have existed before, or it reports "made". Every non-directory must keep its time, or it reports "changed". I leave directory times out on purpose, because writing the manifest touches the build folder's own time. Finally I check that the prefix actually got `share/applications/krv_tool.desktop`, so an install that did nothing can't pass.

The edge cases are entries vanishing during the walk and directory-time noise, both handled above. The lock and `O_DIRECTORY` assume a POSIX system, so the new `fcntl.h`, `sys/file.h` and `unistd.h` includes go in, along with `<map>`. The existing prefix test keeps calling `Install` unchanged and simply gains the lock.